The player cannot tell that it has been asked to quit while it is busy on the window's thread, for example during a long script. It needs a way to pull in what the toolkit has already received and to look through the message queue without taking anything from it. Accelerators such as Ctrl+Q and Escape should also go by the modifiers held when the key was pressed, not the ones held when the message is handled. The fake platform used by the tests has to support all of this. It must also deliver keys the way the X server does, so tests exercise the same keyboard mapping as the real backend.

The platform interface is gaining two pure virtuals: one scans the queue with a match callback and takes nothing, the other collects pending toolkit events without running a window procedure. Until the fake overrides both, it won't compile. Today the fake keeps a `keysDown` set that tests fill by hand. `isKeyDown` reads only that set, `post` queues a message with no modifier state, and `loseFocus` just clears `buttonsHeld` and posts `PLAT_WM_KILLFOCUS`. `PLAT_Msg` now carries a `keyState`, so the fake's `post` has to stamp it.

For input, I want the fake to run keys through the same machinery as the real backend. It should hold a `PLAT_KeyTracker` and let a test press and release hardware keycodes. Each keycode maps through a test-set layout to the unshifted keysym and then through `PLAT_iKeyToVirtualKey` with a `numLock` flag. I could have the test post `PLAT_WM_KEYDOWN` directly, but then the keycode mapping, repeat and release logic, and the modifier bits would go untested. An unmapped keycode gets keysym 0. Press and release only post when the tracker reports a message. Older tests still set `keysDown`, so `post` ORs 0x10, 0x11 and 0x12 from that set into the tracker's state, and `isKeyDown` answers from either source. Losing focus must post a release for every key still down, before the kill-focus message.

`collectEvents` in the fake has nothing real to pull in. It should count its calls and invoke an optional hook, so a test can inject events as if they had just arrived. Tests should pin down several things. Ctrl+Q queued during a busy loop is seen as a quit request through `scanQueue`, and the queue is left intact. The accelerator uses the modifiers stamped at posting, even if Control is released before dispatch. Focus loss releases held keys. `collectEvents` is actually called.